The test recorder that listens to the zeroconf browser and hostname callbacks keeps every event as a struct of fields. When an assertion on a discovered service fails, the test output is hard to read: checks are spread over many per-field comparisons, and TXT order has to be fixed up at each call site. I want each recorded event to be one readable line of text that says what was resolved or removed, with TXT entries in a stable order. A whole event can then be checked in one comparison, and a failure shows everything the callback delivered.

Right now `recording_listener` derives from `recorder<instance>`. `instance` has a `resolved` flag, the interface index, name, regtype, host, address, port and the TXT vector. Service and hostname callbacks all fill this struct. Hostname events reuse `name` for the host name, put the address in `address` when resolved, and leave the other fields empty. `only()` filters on the flag, and `resolved()`, `removed()`, `wait_resolved()` and `wait_removed()` are built on that filter. Callers then take the struct apart. The lab test, for example, checks name, regtype, host, address, port and interface one by one, and it sorts `found.txt` itself before comparing. A mismatch reports only one field, and the struct can't be printed as a whole.

I'll turn each event into a string. A resolve becomes "+" followed by the interface index, name, regtype, host, address and port, then the TXT entries sorted, all separated by single spaces. A removal becomes "-" followed by interface, name and regtype. Hostname events follow the same pattern: "+interface hostname address" and "-interface hostname". The recorder becomes `recorder<std::string>`. `only()` keeps the lines whose first character matches a kind character. The wait helpers pass '+' or '-' in place of the old boolean. Sorting TXT once inside `on_service_resolved` means no caller has to remember to do it.

I could instead keep the struct and add a printer for gtest. That would still leave the per-field assertions and the sorting at each call site, and hostname events would still misuse the `name` field. One line of text is easier to compare and reads well in failure output. The other helpers are moving the same way: reconfirm calls become described strings, and the scripted operations get a `describe` text form. So keeping this one as a struct would be the odd one out.

There are a few edge cases. `only()` reads `e[0]`, which is fine because every recorded line starts with '+' or '-'. Names can contain spaces, as "Gone Device" and "Kept Device" do, so a line can't be split back into fields reliably. Callers must compare whole lines or suffixes. The interface index comes right after the sign, so `found.substr(0, found.find(' '))` picks out "+N" for the check that it isn't zero, and the rest of the line can be compared exactly. The lab's `count` looks for the name with a space on each side. That works for service lines, where a regtype follows the name. For a hostname removal, which ends with the host name, it would miss, but those are not counted that way. With `<cstdint>` dropped, the `std::uint32_t` and `std::uint16_t` in the override signatures probably still come through the listener interface headers, and I should confirm that.

Other code has to follow. The lab test builds an expected suffix from the device's instance, `_http._tcp.`, host, address, port 80 and its already sorted TXT. Removal checks change from `.name` to counting by name. The `wait_until` predicates call `only(events, '+')` and `only(events, '-')`. The scripted-provider tests probably also compare against these lines, and I'll need to check every use of `instance` across the test tree so nothing still refers to the struct.

The tests should pin down the exact layout of a resolve line, including TXT order being independent of what the provider delivered. They should also pin down removal and hostname lines, that `resolved()` and `removed()` separate the two kinds, and that `wait_resolved` and `wait_removed` count only their own kind.